Each sibling effect test file (Dravon, Mellix, Tirrow, Quessa) defines its own private scene struct inside an anonymous namespace. The struct holds the frame, colour table and guarded particle arrays, and it wraps the call to the effect. Because these fixtures are local to one test file, no other test can build the same scene. The result is duplication, and any cross-effect test would have to copy the definitions again. I want each scene defined once, in a shared place that all test files can include. The tests' behaviour and the scenes' defaults must stay the same.

Right now this test file's anonymous namespace defines DravonScene, which holds a 64 by 48 frame and a 65536-entry table filled from NamedColourTable(). It also holds guarded per-particle arrays: brightness, fadeStep, pathPos, pathSpeed and offsetX/Y/Z. Its path arrays are point arrays sized by SetPath, which the constructor calls with four points at (0, 0, 10). Frame() calls SetBrightDravonC, or an injected effect with the same signature, using width - 1 and height - 2 as bounds, and Intact() checks every guard. The Mellix, Tirrow and Quessa test files each have the same kind of struct, private to themselves. None of these can be reached from outside its own translation unit, and that is what needs fixing.

My plan is to move all four structs, unchanged, into one shared header, sibling_scenes.h. Each test file then includes that header in place of keldra_reference.h. The header must include keldra_reference.h itself, because the scenes use Guarded, NamedColourTable and the SetBright* entry points. I could instead keep the structs where they are and add copies for the new users, but that is the duplication I am trying to remove. Giving each scene its own header would also work, but it adds files for no benefit, since the scenes are small and belong together. The ReferenceDravon struct and its counterparts stay in their own test files, because they model a single effect and are not shared fixtures.

There are some edge cases in the move itself. The structs currently sit in an anonymous namespace. In a header they should go in keldratest or a named namespace, so that they are not a separate copy per translation unit. They also need to be marked inline where needed to avoid ODR trouble. I need to bring the member defaults across exactly: centerX 30 and centerY 20 for Dravon, Mellix's At() helper that turns an empty array into nullptr, and Quessa's n + 3 path sizing and fixed 123.0f last argument. The Mellix file uses keldra::kBulge and the other named constants. Its scene's constructor uses kBulge, so the header has to spell it keldra::kBulge or add its own using declaration. I should still check that nothing else in these files relied on names being local to the anonymous namespace.

Testing comes down to the existing suites. They should compile against the shared header and pass unchanged, which confirms the defaults and call arguments survived the move. A small smoke test that includes the header and builds two different scenes in one file would show that the sharing works.